Several worksheet print tests each carry their own copy of the same fixture. It switches printer recording on and clears it in SetUp, then resets the modal driver and turns recording off in TearDown. The copies can drift apart and make each new sheet test wordier. The tests should share one fixture with unchanged behaviour.

The UeberschlagDruck fixture in this test file derives from TaviTest. Its SetUp enables printer recording and clears what was recorded. Its TearDown clears the modal driver with Form::setModalDriver({}), disables recording and chains to TaviTest::TearDown. The Komma, Raum100, Halbschrift and Domino test files repeat this exact block, and three of them also repeat a tippen helper that clears an Edit and types into it with QTest::keyClicks. I am moving all of it into a shared DruckTest in a common header, blattfixture.h. Here UeberschlagDruck adds nothing of its own, so an alias is enough.

Where a fixture has extra members, such as the static texte helper in KommaFenster, it keeps its own class and derives from DruckTest. An alias is not possible there. The Raum100, Halbschrift and Domino tests probably still call tippen, so DruckTest has to provide it as an accessible static member. Otherwise those tests stop compiling. The existing TEST_F cases must still pass unchanged. They run with recording started empty and with the modal driver reset between tests.